The library adapts block ciphers and hashes today but has no way to adapt AEADs, stream ciphers or MACs. Adding those interfaces is wanted. An implementation type should be picked up by its member functions when they have the right shape. If a type has a member with the expected name but the wrong signature, compilation should fail with a clear message, so the member is never silently ignored.

The existing macro in this file generates detection helpers for the block-cipher-style hooks. Its fallback calls detail::GENERIC with the key, blockBytes<K>() and up to four arguments. That fits the block-cipher and hash interfaces. The AEAD, stream-cipher and MAC interfaces have members with different parameter lists, and some of them are non-const. I could write a requires-expression for each member by hand, but each member needs the same three things: a test for the exact shape, a test for whether the name exists at all, and a static_assert that ties the two together. A generator macro keeps those three in step.

The new macro takes a parenthesised parameter list and argument list. KAVRIT_HOOK_PARAMS unwraps the parameter list inside the requires clause. SELF lets a hook demand either a const T& or a T& receiver. own_ID checks the result with std::same_as, so a merely convertible return type does not count. names_ID counts the member as present if &T::NAME is well formed or if the member is callable with those arguments at all. The second test matters because &T::NAME fails for overloaded or template members.

The ID parameter lets two interfaces reuse one member name without the generated names colliding. The umbrella header also has to include the new aead, block_cipher_aead, mac and stream_cipher headers. Tests should cover a type with the right shape, a type without the member, and a type whose member has the wrong return type or constness, which should fail to compile with the message.